The screenshot program saves pictures of the main dialog and its report boxes, but it has no picture of the new Modes window. The Modes window is what shows users the vibration modes of a calculated pencil. A realistic structural example should be calculated, and the window that opens from the dialog should be saved alongside the other screenshots, so the documentation covers it too.

At present the screenshot main fills in the dialog, runs a few calculations, and saves PNGs into dir. The last one it saves is the 4x4 report message box. After that it returns 0. The dialog now has modesButton(), OpenModes() and modesWindow(). OnOK enables the button only when ModesAfterCalculation yields a result, which means a definite pencil. So the example has to be one whose modes exist. I pick a four-storey shear building because it is physically meaningful. The masses are 20000, 20000, 20000 and 15000 kg, and the storey stiffnesses are 4e7, 4e7, 3e7 and 3e7 N/m, with the ground floor first. Its tridiagonal K is positive definite and the diagonal M is too. I write only the upper triangle through SetCellText, using CellAt, and format the numbers with FormatShortest. This matches how the tests type upper triangles.

Each diagonal entry of K is the stiffness below plus the stiffness above, and the top floor has no storey above it. Each off-diagonal entry is minus the stiffness above. The cells are probably still set to 4x4 from the earlier report screenshot, but that needs a check. I use Select(action, 1) to switch to M, then press OK. If the button stays disabled, I return 1 so the failure is noticed and the program does not save a blank window. I call OpenModes rather than clicking the button because that is simpler. The new includes are the ones the calls need: the modes window, the number formatting, and QPushButton.